The whole-number edit field is meant to refuse anything its filter would later drop, so that a number the user enters never changes when the field is left. Today only typed keys and Ctrl+V are checked. Pasting from the context menu or the Edit menu, or dropping text onto the field, still lets such characters in, and the number silently changes on leaving. Every way of editing should follow the same rule and be refused whole, with the beep. Text the program writes itself, such as a delta with a fraction, must still be accepted, and undo must keep working.

Right now `EditFieldIntero` overrides `keyPressEvent`. It builds the text that a printable key, or a Ctrl+V paste read from the clipboard, would leave behind, with any selection replaced. If `scartati` counts more dropped characters in that text than in the current one, it beeps and swallows the key. Any edit that doesn't arrive as a key event never reaches this check: the context menu's Paste, an Edit menu action that probably calls `paste()`, and drag-and-drop. The rule lives in the wrong place. It guesses at edits from keys instead of looking at the edit itself.

`QLineEdit` already runs every user edit through its validator: keys, pastes and drops alike. When an edit turns out Invalid, it undoes it and emits `inputRejected`. So I'll add a small `QValidator` subclass that the field owns and connect `inputRejected` to `platform::Beep`. The key override, and its clipboard and key-event includes, can then go. Repeating the key approach for each menu action and each drop handler would just mean more places to forget one. The check stays the same: an edit may not leave more dropped characters than the text it changes. `validate` doesn't receive the old text, so the validator keeps that count itself, updated from `textChanged`.

Two cases need care. Text the program writes can already contain dropped characters. A delta such as "12.5" from the pointer at a zoom has a point. The user must still be able to add a digit to it, and because the count is relative to the current text, that works. I also accept any input outright while the field is not modified, which covers the program's own text. The second case is undo. Since no accepted edit ever adds dropped characters, undoing only returns to texts that passed. While an undo runs there is something to redo, so I accept whenever `isRedoAvailable()` is true, and undo is never refused. Deleting can't raise the count either.

Other files need changes too. The header comment should say that edits are refused however they arrive, and the `keyPressEvent` declaration has to go. More importantly, opening the field's own context menu takes focus away with `Qt::PopupFocusReason`. That fires `lostFocus`, and `Event_LostFocus` would then rewrite the text under the menu. So `EditField::focusOutEvent` should skip the signal when the active popup's parent is the field itself.

A test should check several things. Pasting "1a" through the context menu into "7" leaves "7" and beeps, and a drop carrying a letter is refused the same way. A typed digit is accepted in a program-written "12.5", while a typed point in "7" is refused. Undo after an accepted edit restores the earlier text. Opening and closing the context menu doesn't reformat the field's contents.